Shortcuts that Kehrwisch makes on Linux desktops often do not start the program, or start it wrongly. The entry points at a "kehrwisch" file inside the program folder, which need not be where the running executable lives. It also loses the prefix and program folder the user chose, so a click opens the default setup. The autostart entry goes into the prefix's Startup folder, which the desktop never reads at log-in. The file is not executable or trusted, so file managers refuse to launch it. Shortcuts should start the same program, on the same setup, with the program's icon, including at log-in.

Today the shortcut code builds a host path from the program folder plus "kehrwisch" and writes a desktop entry whose Exec line is that path followed by the shortcut arguments, split into words and quoted through ExecWord. For every place, the folder comes from PlaceFolder. Autostart maps to the "Startup" special folder. Before writing, MakeShortcut creates only the last folder if it is missing, then calls WriteFileAtomic. There is nothing more to it. No icon, no environment, no permission bits.

Each complaint has a separate cause. The program folder is where Kehrwisch keeps its own files, and it is not always the executable's folder, so the path is a guess. A start from the desktop does not inherit KEHRWISCH_PREFIX or KEHRWISCH_PROGRAM_DIR, so a non-default prefix is lost. The prefix's Startup folder makes sense under Windows but means nothing to an XDG session. Desktops also want a .desktop file to be executable and, on some, marked trusted. Finally, creating only one folder level fails for an autostart or desktop folder whose parent does not exist yet.

The entry text should come from a description of the launch rather than a bare path. I will pass it a ProgramLaunch, an executable plus name/value environment pairs. When there are pairs, Exec starts with "env", then each NAME=VALUE pair as its own word through ExecWord, so a prefix path with spaces or dollar signs is quoted the same way the executable is. Then come the executable and the argument words as before. Using env keeps the entry a plain Exec line with no shell wrapper. I also add Icon=kehrwisch. The composition root fills the launch from the running executable, adding KEHRWISCH_PREFIX only when the prefix is not the default, and KEHRWISCH_PROGRAM_DIR only when the user set it.

Desktop-specific work belongs behind the optional desktopEntries interface on the context, not inline here. When it is present, Autostart uses its AutostartFolder. When it is absent, the old Startup folder remains, and shortcuts stay plain files. WriteShortcut writes atomically, and if that succeeds and desktopEntries exists, it calls MakeExecutable and returns that error, because a non-executable entry is as useless as a missing one. MarkTrusted is different. Some desktops have no notion of trust, so a failure there only goes to the error log, with the path and the reason, and the shortcut still counts as made.

For folders I write a recursive CreateMissingFolders. It trims trailing backslashes while the path is longer than three characters and stops at three or fewer, which leaves a drive root such as "C:\" alone. It also stops at a folder that already exists. Otherwise it recurses on the part up to the last backslash and then creates this folder. Errors are deliberately ignored, because a folder that cannot be made shows up as the failure of the write, which already produces the existing error box. The recursion ends because each step strictly shortens the path.

The existing DesktopEntry test needs the new signature, launching with an empty environment, and must expect the Icon line while keeping the quoting of an awkward path. Test contexts must set launch.executable, since the program folder no longer supplies it. I would add cases for an environment pair whose value contains spaces, for nested missing folders, for MakeExecutable failing, and for a MarkTrusted reason that is logged without failing the shortcut.